The benchmark file has the same block of code twice: it makes a fresh database file, writes a pedigree into it, and removes the file, with the timer paused around the setup and cleanup. One copy is in WritePedigree and the other is in BM_LoadRealPedigree. If one copy changes, for example how the database is opened or what gets paused, the other can easily be missed. The two benchmarks should share a single definition of that step, and what they measure should stay the same.

Right now WritePedigree runs this sequence in its loop, and BM_LoadRealPedigree runs it again after parsing the CSV. The timer is paused, FreshDatabase() supplies a path, and the timer resumes. DogDatabase::Open is then called in a scope so the database closes before the timer pauses again. After that QFile::remove deletes the file and the timer resumes. The two copies are identical line for line. I'll move the sequence into one helper that takes the benchmark::State and the Pedigree, and call it from both loops. A lambda in each benchmark wouldn't remove the duplication, and a macro would make the pause and resume calls harder to follow. A plain free function placed next to WritePedigree is the obvious choice.

The behaviour has to stay exactly the same. Only the opening, writing and closing are timed. The inner scope must be kept so the database is destroyed, and presumably flushed, inside the timed section and before the file is removed. In BM_LoadRealPedigree the CSV read stays timed, and `size` is still set before the write. Both benchmarks keep calling SetItemsProcessed the way they do now. The comment on the helper should say that the file setup and removal are not timed. There's no unit test for this. The check is that both benchmarks build, run, and report the same kind of numbers as before. The test files are separately switching their Child helpers to a shared test::FindChild, which is the same kind of cleanup.